In the closing-lines task, the "corner of the box" target figure always comes out as a square, because its height just copies its width. The box should get its own randomly drawn height, so its shape varies from trial to trial the way the other figures do.

Today the CornerOfTheBox target uses one drawn size for both sides. Its corner dots therefore sit at the target plus W across, plus W down, and plus W on both. The existing test passes a bare Draws() and gets a 195 by 195 box with the lower dots at y 445, which shows height equal to width. I want height to come from its own random draw. Deriving it from the width with a fixed ratio is not enough, because the two would still be tied together.

The test should pass explicit draws {0.5, 0.5, 0.5, 0.25} rather than relying on Draws() defaults, so that it fixes which value feeds the height. It should check that W stays 195, that H is 135 (a value different from the width), and that the lower corner dots move up to y 385. The target point should stay at (362.5, 250). Taking an extra draw changes how many values this figure consumes. I need to check the draw order against what the box already reads. I also need to check that the drawing code and the distractor variants use H where they now use W for the vertical side.